The directory's storage failures all look the same to clients. Any non-success from the database becomes a 500 saying the directory cannot be read, even when requests are throttled after too many failed logins or the database is briefly unreachable. Some page handlers also ignore storage write results. Clients should get a 429 while throttled, a 503 while the database is unavailable, and a 500 naming what failed otherwise, each in the refusal form their page expects. Separately, user names are stored as text, so the service must refuse names that are not well-formed UTF-8.

Today this file has shared page helpers. `HasControl` screens values for control characters. `Refuse` builds a refusal in the form each page's client judges: "#" for the heartbeat page, "-" for the rest. Handlers use their own fixed messages. Login turns any failing `GetBuddies` into a 500 "the directory cannot be read", Login and IamUp call `SetOnline` without checking the result, and Logoff does the same with `SetOffline`. Storage now reports `Throttled` and `Unavailable` separately, and `SetOnline` carries a gate, so every handler has to tell these cases apart. I want that mapping in one place beside `Refuse`: 429 with the throttled text, 503 with the unavailable text, and otherwise 500 with the caller's own message. Page-specific framing stays inside `Refuse`. The messages go in the header as constants, so the admission path can probably reuse the same wording when it rejects a closed gate. Login, Logoff, IamUp and UserList then route their storage results through this helper, and the header needs `Storage.h` for `StoreResult`.

Names are stored as text, so a byte string that is not valid UTF-8 may be rejected or altered by the database. A validity check belongs next to `HasControl`, and its call sites, probably in admission and account creation, still need a look. I will decode each sequence rather than only matching bit patterns. That rejects stray continuation bytes, leads of 0xF8 and above, truncated sequences at the end of the string, overlong forms such as C0 80, surrogates from U+D800 to U+DFFF, and values past U+10FFFF.

Tests should cover ASCII, valid two-, three- and four-byte characters, each rejection case above, and a multibyte sequence cut off at the end. For the refusal helper, they should check the status code and that the heartbeat page's reply begins with "#" for each result.